Two test files each build their own text snapshot of the window's state, and the two snapshots cover different things. The keyboard-access tests leave out the measuring interval, recording, impacts, regression line, automatic mode, view mode and recorded points. The language-switch test leaves out the engine copy, the read-outs and the piston. Every test that checks "nothing changed" or "this changed" should compare one full snapshot.

Today the keyboard tests have a private stateOf in an anonymous namespace. It covers the settings count, speed and piston, the cylinder width, the engine copy, the three AnzT labels, the pic_Schieber x and the particles. The English window test has a lambda of its own. That lambda covers particles, chart points, measuring interval, recording flag, impact count, shownRegression, automatic and view mode, but not the engine copy, the labels or the piston widget. So each test is blind to what the other one looks at. A key press that moves a chart point would pass in the keyboard test, and a language switch that disturbs the piston widget would pass in the English one. Patching each copy separately would let them drift apart again.

I'll move a single stateOf(MainWindow&) into the shared fixture source, declared in its header, and take the union of both lists. It will use RecordingExperiment::pointsOf(e.document()) for the points so it does not depend on a fixture member. I'll put a "|" after each chart so points cannot run across chart boundaries. It returns one QString, so the English test's before and running values become QString, and the keyboard test simply drops its local copy. A wider snapshot makes the keyboard comparisons stricter. Those tests probably still hold, but any that expect equality need a look, in case a key now legitimately touches the measuring interval or the view.